Two problems in the editing forms. First, pressing "&Nuovo" with its underlined letter (Alt+N) while the cursor sits in a later box starts a new record but does not reliably leave the cursor on the form's first field, so the next keystrokes can land in the wrong place. This matters most in the reminder editor opened on an existing reminder. Second, forms are meant to open centred on the screen, frame included, but they come out a few pixels off. The tests should require both behaviours exactly rather than approximately.

The form tests already check two things. Every dialog opens with the focus on a sensible control, and every form is centred on the available screen area. The centring check allows a slack of two pixels on each axis: `qAbs(offset.x()) <= 2`, and the same for y. That slack is enough to hide a systematic error. If the placement code counts the window frame twice, for example by adding frame margins to a size that already includes them, the result lands a frame's width away from the centre. With a thin frame this passes as "close enough". I want the offset between `frameGeometry().center()` and the desk centre to be exactly zero whenever the form fits. The rule for oversized forms, which must sit flush at the left or top edge, stays unchanged. Whatever placement code is at fault probably still needs a look, but the test should state the contract to the pixel.

The second gap has no test at all. When the user presses Alt+N from a box further down the form, Command1 ("&Nuovo") fires, but nothing checks where the focus goes. The user's natural next move is to type the first field of the new record. If the focus stays in the box they were in, or lands somewhere else, the typing is lost or goes into the wrong column. The reminder editor, frmAddPro, is the sharpest case. It opens on an existing reminder, so its first field, txtData, still holds the old date unless it is cleared.

I'll make the new test data-driven over the editors that have a Nuovo button. frmConti, frmTipoMov, frmTipoPag, frmUtenti, frmMov and frmProp open on a new record (id 0). frmAddPro opens on id 1, and for that I insert a Promemoria row with a date. Each row names a later box to type into first, so the form is really in use, and the first field that must receive the next keystrokes.

The test needs some care. A mnemonic on a push button probably triggers an animated click, which emits `clicked` only after a short delay. So I attach a QSignalSpy to Command1 and wait on it instead of assuming the click is synchronous. I send the keys to `QApplication::focusWidget()` both for Alt+N and for the text typed afterwards. That way the test follows the real focus instead of forcing it. If the focus never moved, "10/03/2024" ends up in the later box and the comparison on the first field fails.

The comparison is for the exact text. So the first field must also be empty or fully selected when it receives the focus, and a leftover value must not be appended to. The same date string works for every form, since only the field's text is read back.

Whatever in the forms' Nuovo handling or focus logic is adjusted to satisfy this, the test stays behavioural. It checks that the button was pressed by its letter and that the first field holds exactly what was typed next. Together with the exact centring check, it pins down the two contracts without depending on how they are implemented.